On the embedded SQLite engine, the type of a computed column (an expression, a function call, a CASE) depends on whatever the first fetched row happens to hold. An empty result, or a null in the first row, turns it into text. A text that merely looks like a stored date turns into a date. The same query can therefore report different column types from one run to the next. Computed columns should get a stable type that follows from the query and its parameters. Separately, an empty text read back should come out as a null text, the way Oracle would deliver it. A single space must stay a space.

Today `describeColumns` on the SQLite path types each column from `sqlite3_column_decltype` through `fromDeclaredType`. Expression columns have no declared type, so it peeks the first row and runs `fromRuntimeValue` on each column still marked Unknown. That function maps ints to Integer and doubles to Float. It maps a string to DateTime only when it matches the stored "yyyy-MM-dd HH:mm:ss" shape, and to String otherwise. Anything still Unknown afterwards, which covers no rows or a null in the first row, becomes String. The reported schema is a function of the data. A SUM over an empty table comes out as text, and a description that happens to look like a timestamp comes out as a date. Callers that build on `columns_` see the type change between executions of the same statement.

The fix is to derive expression types from the statement itself. The SQL text and the types of the values bound to its placeholders decide them, not the rows. Guessing harder from more rows would only move the problem: it still fails on empty results and costs a scan. I'll call an inference routine with the raw `sqlite3*` from `sqlite3_db_handle(stmt)`, `prepared_.sql`, and a per-placeholder type vector. Its result only fills columns that decltype left Unknown. Declared columns stay as they are, and anything still Unknown keeps falling back to String, which is how the engine keeps it. If the inferred vector's size doesn't match `columns_`, I ignore it rather than misalign types. When `stmt` is null there is nothing to infer from, so the String fallback applies.

The parameter types come from a new `placeholderTypes()`. It walks `prepared_.occurrences` in order. It takes a parameter's declared type when one is set, or when no value is bound. Otherwise it maps the bound value's meta type: the integer kinds and Bool to Integer, Double to Float, QDate and QDateTime to DateTime, QString to String, and anything else to Unknown. The inference reads the same text again each time, so I cache it in `inferredTypes_` together with `inferredFor_`. A reopened statement with the same parameter types reuses the result. `setSql` must reset the cache because the text changes.

I still fetch the first row, but only after typing. That way an error raised while computing it comes out of `execute()` through `failOnFetchError`, as before, rather than on a later `next()`. `fromRuntimeValue` and its date regex go away. I'll also rename `fromDeclaredType` to `declaredFieldType`, move it out of the anonymous namespace and declare it in the header. The inference code probably needs the same mapping from declared type names to field types, and there should be one definition of it. `fromPostgresField` stays internal and unchanged. The header also needs the new members, and the source file the `<algorithm>` include for the `std::any_of` check that skips inference when every column is declared.

The second part is `loadRow`. Oracle has no empty strings, but rows written by another client, or produced by an engine function returning '', can hold one. After `convertTo`, a non-null QString that is empty becomes `typedNull(FieldType::String)`. The column keeps its String type while the value reads as null. Whitespace-only text is not empty and must pass through untouched.

Tests should pin the empty-text case. When LeConfiguracao reads a config column stored as '', the result should be null with typeId QString, while a column holding ' ' reads back as a single space. For typing, I want checks that an expression column over an empty table gets its real numeric type rather than String. A date-looking text literal should stay String. Re-executing with different bound value types should re-infer, and re-executing with the same types should give the same answer.